The code no longer matches the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the line-length limit. A formatting check or a reformat run would flag or rewrite these lines. The sources should read as if the formatter produced them, with no change in behaviour.

In this header, the include of shell/commandline.h sits above the platform includes, so the block is not sorted alphabetically. The first AppShell constructor, the one that takes a QByteArrayList, is declared on a single long line. The overload that takes a QStringList already wraps its trailing QObject* parent onto a second line aligned under the first parameter, so the two overloads also look inconsistent. I will move the shell include below the platform ones and wrap the first constructor the same way as its sibling. That is the layout the formatter chooses.

The engine/journal include stays in its own group, since sorting happens only within a block. I will not change any parameter, default or comment. The other files get the same treatment: main's include order, the queued connect lambda, TrayIcon, SpeedLimitCommand and the long test lines. No test should change its result, because this is layout only. The real check is that the build still passes and that a second formatter run changes nothing.